The EXIT fast path that pops a frame, used when the argument list is the frame's own records, is on a hot path, and its guard costs more than it needs to. Checking whether objects are attached appears to involve a division, and the edit-list test evaluates the usual warm-start case in a slow order. The guard should make the same decision more cheaply, so that returns from common calls stay fast.

The guard ORs several words together into `other`: the control stack and function-context pointers, the frame's PGM_SHARES_VARS flag, and `Obj4_count()`. If any is non-zero, or several other tests fail, it falls back to `pop_frame(true)`. `Obj4_count()` probably computes an element count of `Obj4_queue`, and if the element size is not a power of two that is a subtraction followed by a division. Here only zero versus non-zero matters. XORing the queue's end address, taken with `std::to_address`, with `data()` gives zero exactly when the two ends coincide. That is the same yes/no answer with no division, and it still folds into the single OR. I need `<memory>` for `to_address`. I still need to check that `data()` and `end()` agree for an empty queue, including a default-constructed one where both are null.

For the edit list, the current test checks non-null first and then compares against `Last_line()`. On a warm start the edit list is the last line's, so comparing first ends the expression right away in the common case, and the null test runs only when the two differ. The result is unchanged. Tests should cover a pop with objects attached, which must take the slow path, and one with none. They should also cover a null edit list, one equal to `Last_line()`, and one that differs from it.